There is no way to tell the program to use less memory than the machine has. On a shared server or in a container, a large picture can still take far more than the operator wants. Users need a memory limit (--memory-limit) that caps everything the program holds at once. A need that can never fit under it should be refused at once, with a message giving the need, the limit and where the limit was set. Large JPEG work and the bytes that encoders produce should count against the budget too. Otherwise the limit does not hold where memory actually goes.

Today the memory budget only checks each reservation against what the system can give, here simulated by FakeSystemMemory. When the request cannot be met, it either waits while another account on another thread holds memory (EMemoryBusy), or it refuses with EOutOfMemory, whose message says what "can be had now". Nothing caps the total below what the machine has. Two large costs also seem to go uncounted. The JPEG decoder's coefficient store is counted only as a per-pixel estimate, two bytes per sample of each component when the file has several scans, and I still need to check how that estimate reaches the budget. The encoders' growing output is not asked of the budget at all.

I want a MemoryCeiling that covers all accounts together and sits on top of the system's own limit. I could fold the limit into the simulated system total, but the refusals would then be wrong. Waiting for other threads to finish makes sense when memory is only busy. It does not make sense when the need, alone or added to what this account already holds, is larger than the limit, because that will never fit. Such a need must fail at once with its own error, EMemoryLimit. Its message reads "X needs N of memory; the limit is L: --memory-limit". When this account already holds something, the message adds "besides the … its work holds". The limit is printed exactly as the user gave it, as in "2 GiB" or "1536 MiB", through DescribeExactBytes. That way it can be compared with what was typed.

The cases the tests must pin down are these. A need equal to the limit is granted, and one byte more is refused as over the limit. Holding 60 MB of my own plus a need of 50 MB under a 100 MB limit is refused as over the limit, while the same 60 MB held by another account makes the request busy. When the system gives less than the ceiling, the system's refusal still applies. A 4096-byte need at an exactly full limit is still refused, so small needs count too. A limit of 0 means no limit. After every outcome my account must still hold exactly what it held before.

The readers need the same check. For each loadable declaration, a ceiling set 2 MB below MemoryReserved() plus the need must refuse the load, even with 100 GiB of system memory. A ceiling set 2 MB above must let the load through. For JPEG, decoding should reserve an upper bound of its working memory from the header: the whole coefficient store for a file with several scans, rows of blocks, and libjpeg's tables. It should hold that reservation from construction to the end, and return MemoryReserved() to where it was afterwards. I test this with an 800×600 progressive file, expecting at least 800·600·2 bytes to be reserved while it decodes. Under a ceiling only 3 MB above the current reservation, DecodeJPEG of a 1500×1000 picture must be refused, while JpegRowDecoder in HandedOn mode must still read all 1000 rows band by band. The streamed path holds no whole picture and must not be charged for one.

The encoders cannot know their output size beforehand, so the bytes should be reserved as they grow, including while libjpeg writes into them. That is why the JPEG encoder gets an overload filling BudgetedBytes. The tests save through SavePictureToFile under a small ceiling and check three things: the refusal message starts with "The JPEG encoder's output needs" or "The GIF code stream needs", the error is an EOutOfMemory, and the directory stays empty. A noisy picture with 700 KB of room exercises the growth path past the first chunk.

The test file will need to include the JPEG headers for EncodeJPEG, picture_saver.h and the format test helpers for EncodeWithLibjpeg and MakePhotoLike.